When the program sets a row's value while that row's in-place editor is open, the editor goes on showing the old text. This happens, for example, when a dialog composes a colour or URL, or when the caret moves into another block. When the editor is then left, it writes that stale text back and undoes the new value. The editor should show the value the program set, and leaving it afterwards should change nothing.

Right now the inspector's Items_.OnValueChange callback only calls InvalidateRow. That repaints the row, but the open line editor or combo keeps its text, and its OldText still holds the value from when it opened. On exit, ExitEditor compares the editor's text with oldText, sees a difference and writes the stale text back as a user change. So a value set from outside, such as a placeholder dialog or the panel reading the caret's block, is clobbered. I can't keep the panel from writing while the editor is open, because the dialogs are themselves started from the editor. The fix is for the callback to also push the new value into whichever editor is open, and to update OldText too, so that leaving the editor sees no change.

Edge cases: I act only when the item is Selected_, and not during Exiting, so that the editor's own commit doesn't echo back into itself. I pick Combo for etList rows and Edit for the rest, and skip a hidden editor. I skip the update when the text already matches, so the user's selection isn't reset. For the combo I use SetTextQuiet so that no new change is reported. A test should open a list row, set its value from code, leave the editor, and check that the value stays and the text is not rewritten.